The game-step logic (starting, running impulses, pausing, ending and closing a game) reaches straight into the main window's private fields: its screen controls, its unit, target and forces lists, the online session and the set-up screen. The window's header says its parts should reach it only through its public accessors, and these steps are one of the parts that do not. The steps should go through the window's public interface and through the orders panel that owns the lists. Behaviour must not change, so those members can stop being shared.

Today TGameSteps reaches TfrmMain's members directly. It reads FMain.FControls for the date label, the pause and fast-AI-duel buttons, the final score, the pages and the current-nation combo. It clears FMain.FUnits, FMain.FUnitTarget and FMain.FForces, fires events through FMain.FSession, and calls into FMain.FSetup. Those raw fields only exist because CreateGameScreen copies the orders panel's list pointers into them. That leaves two names for the same widgets, and TfrmMain's inner layout is exposed to every part that uses it. Other parts, such as the happenings and the lobby screen, do the same and are moving at the same time.

The window now exposes gameControls(), session() and setup(), and the orders panel already hands out UnitsList(), TargetList() and ForcesList(). So the fix is to route every access through those. One option would be to keep the cached FUnits-style pointers and just make them public accessors on TfrmMain. But that keeps a duplicate of state the orders panel owns, and the pointers can go stale if the panel is ever rebuilt. Asking TOrdersPanel directly is simpler and leaves one owner. In CloseGame I take a local TOrdersPanel& once, because the three list clears and EnterOrderMode(0) all go to it. In ResetGameScreen only two calls are made, so calling Orders() twice is fine.

gameControls() returns a const TGameScreenControls&. That is enough, since the struct holds widget pointers and the calls go through those pointers (setText, show, hide, raise, setCurrentIndex, SetDown). The local C in ShowPlayedNations already binds a const reference, so it carries over unchanged. ToolWindowSwitches looks like a static member of TfrmMain. I refer to it as TfrmMain::ToolWindowSwitches rather than through the instance, which makes clear it is class-wide data and not window state. That needs checking against its declaration, which it probably matches. The index I still pairs it with gameControls().Switches[I], exactly as before.

The order of operations must not shift. In CloseGame the lists are cleared before SetZonesUnderAttack(0) and StopMusic, and the session still fires seGameClosed after FCourse.Closed() and before the surface goes inactive. In StartGame, seStartFailed still fires before the refusal message. The loading label, script settings and flag loading still come from the same set-up object, only reached through setup(). Nothing changes for the null cases either: navigator() and Forms() are still checked as before.

Alongside this, CreateGameScreen stops assigning FUnits, FUnitTarget and FForces, and those fields and the forward declaration of TBrenmoorUnitListBox can go from the header. The happenings' checks on FMain.FClock become HasClock(), and the lobby uses session(), setup() and cellFlags(). Any remaining uses of the removed fields elsewhere need a search before they go. Once nothing outside the window touches FControls, FSession or FSetup directly, they can probably be made private.

A test should pin down that behaviour is unchanged. After CloseGame, the orders panel's unit, target and forces lists are empty, every tool-window switch is up, and seGameClosed has fired. After ResetGameScreen, the final score is hidden and the unit and target lists are empty. After StartGame, the date label shows the engine's start date and seStarted is fired, while a refused start fires seStartFailed. Toggling pause should set the engine's paused state and the banner text from the button's state. Compiling with the removed fields gone is itself a check that no part still reaches around the accessors.